Looking up an attribute on a style by a std::string that contains a zero byte finds the wrong attribute. A layer file can write "\u0000" into a key, so an attribute may be named, for example, "Fill" followed by a NUL and then "Hover". Asking for that name today returns the plain "Fill" attribute, because the lookup only compares the text before the NUL. The std::string lookup should match the whole name, byte for byte. Lookups by C string and the existing caching behaviour should stay as they are.

Right now LStyle::attribute(const std::string&) simply forwards name.c_str() to the const char* overload. That overload rebuilds attribute_cache when cache_revision no longer matches revision(), and then searches with std::string_view(name). Building a string_view from a raw pointer stops at the first zero byte. So a name with an embedded NUL gets cut short, and the search finds whatever attribute is named by the prefix, or nothing at all. The cache keys are full std::strings and the map uses std::less<>, so the map itself can hold those names. Only the pointer conversion loses the bytes after the NUL.

I will move the cache refresh and the search into a helper on Impl that takes a string_view. The std::string overload then passes the string whole, and its length is kept. The const char* overload keeps its null check and passes the pointer through, so it still reads up to the first NUL, which is all a C string can mean. I considered building a std::string in the const char* overload and calling the string overload, but that reverses the dependency and costs an allocation on every lookup. A shared helper avoids both, and the cache-refresh logic then lives in one place. I'll add a comment on the string overload saying that it compares the whole string.

A test should add both "Fill" and a ten-byte "Fill\0Hover". Looking up the full string must return the second attribute, and "Fill" must return the first. A five-byte "Fill\0" must return nullptr, which shows that a trailing NUL is not ignored.